When sunlight shading is on, the map always draws an amber line along the geometric terminator, even though the relief shadows already show where day meets night. The line should be off by default and drawn only when the user asks for it. Relief shadows should stay on by default and also be switchable.

Today SunlightShading::ShadedPicture passes a hard-coded true to the renderer for the terminator line, so every shaded picture carries kTerminatorColour pixels. There is also no way to turn off the cast shadows. I am adding two flags to SunlightShading: shadows_, which defaults to true, and terminatorLine_, which defaults to false. They get setters and getters and are passed through to ShadePicture. SetShadows refreshes the picture only when shading is enabled, and the terminator-line setter should probably do the same. The struct that ShadePicture takes needs a look to confirm it accepts the extra field.

The sunlight test currently scans the equator row of a single captured image. That image is taken before the setting changes, so the scan has to become a lambda that re-reads Canvas().ShownImage() each time it runs. The test should first check that no pixel on the equator has the terminator colour. After Controls(window)->Sunlight().SetTerminatorLine(true), it should check that the line appears again west of Ptolemaeus and before Copernicus. This pins both the new default and the opt-in behaviour.